The fuzz target encodes the drawn image to PNG for about half of all inputs. Under the sanitizers, encoding costs as much as drawing, so it eats a large share of each run. It should be exercised on a smaller fraction of inputs, so more time goes to drawing.

Right now LLVMFuzzerTestOneInput draws the case into the surface and checks that pDC->GetError() is empty. Then, whenever the first byte has bit 0x10 set, it calls EncodePng and requires a non-empty result. That gate fires for roughly every second input. The encoder reads only the image's size and its pixels. Once the encoding path has been reached it finds little that is new, yet under the sanitizers it costs about as much as the drawing. That makes it a big slice of the run for little return.

I want to encode about one input in four. I tighten the test to require both 0x10 and 0x20, checking (pData[0] & 0x30) == 0x30. This keeps the decision tied to the input, so a crash still reproduces from its bytes. The existing 0x10 bit stays in play, so corpus entries that already encode keep doing so when 0x20 is also set. I should check whether other bits of pData[0] are already spent elsewhere in the harness, since 0x20 might already be in use. The nSize > 0 guard stays as it is, and I'll note the cost reason in a comment.